The diary card gives no view of the diary's meal plan. After a plan is set in the plan window, the card shows nothing of it, so a user cannot compare a day's meals with what was planned. The plan's figures should appear beside the meals on the card and follow whatever the plan window saves. A plan file that cannot be used should be reported once, when the diary opens.

Today TfrmDiario builds the meals panel in buildFields, ending with the TotKcal field, and nothing on it reads the diary's plan file. DiaryWorkspace now offers a virtual planChanged() that the plan command calls after the plan window closes. Without an override, the diary card ignores it. I will add a PlanFigures pointer, created in buildPlanFigures with the meals panel and fields_, so the figures can sit beside the card's own values. I will also add a loadPlan step that runs from showEvent after loadSubject, once the session has started and diaryPath() is known.

The load result carries a problem string. loadPlan shows it with Msg::warning, but the planChanged override reloads without a warning, because the plan window names a bad file itself. This way the user is not warned twice. A test should check that a faulty plan file warns only on show, and that the figures update after the plan is saved.